In the DeviceAccess tests, each test that scans a single serial port repeats the same three steps: set the port list, build the window, and start the scan. This happens in the permission-denied test, the udev-rights-arrive-late test, the busy-port test and the unplugged-port test. The repetition hides what each test is actually about, and a new device-access case would have to copy it again. A test should be able to say "scan this one port" in a single step, and the setup should stay identical across the tests.

Right now every DeviceAccess test that exercises a single port calls usePorts with a one-element list, then makeWindow, then window->startScan. The cases differ only in the port name. Most pass ptyPath. The unplugged case passes a name it took from a pty it has already closed. The sequence is the same each time, and it sits between each test's own setup (chmod, WithoutOverrides, an exclusive SerialPort open) and the assertion that matters.

I'll give the fixture a protected helper, scanPort, that takes a port path as a std::string and runs those three calls in the same order. I considered moving this into SetUp. That doesn't work. The tests have to change the pty's mode, claim the port with another SerialPort, or close the node before the window exists and the scan begins. The unplugged test also scans a name other than ptyPath. So the helper has to be called explicitly, after each test's preconditions, and take the port as an argument.

There are a few edge cases. The unplugged test holds a C string name, which converts to std::string without trouble. WithoutOverrides still has to be constructed before the scan starts, and callers keep that order because they create it before calling scanPort. The helper lives on DeviceAccess next to accessLine and showsLine. That fits, since it uses the window member and usePorts/makeWindow, which the other tests already call from within this fixture. Nothing outside this fixture should need to change. I'll leave multi-port scans to call usePorts directly, because the helper is deliberately limited to one port.

This is a pure refactor, so the existing assertions are the check. The permission message naming the dialout group must still appear. "Link Broken" must still show with no pending tmOpenRetry. The retry must still come online after the later chmod to 0660. The busy and unplugged messages must still appear. If all four tests pass unchanged apart from the setup call, the helper reproduces the old sequence faithfully.